When a page copy is taken in the browser window, its picture is one grab of the view made the moment the copy starts. If the copy is taken right after a load, the engine often has not painted the new page yet, so the saved thumbnail shows the page seen before it, or a half-painted one. The background page copier already waits for the new page to be painted. The window's copies should do the same: each copy's picture shows its own page once painted, the first copy included. Separately, find-in-page should search the saved copy while one is shown over the live page.

Today EnginePageCopier waits for the picture itself. In grabWhenPainted it clears m_lastGrab, starts m_pictureClock and a 50 ms m_pictureTimer. Each tick grabs the view and waits until two grabs in a row are equal. A grab that still matches m_shownBefore is taken only once the clock passes 2000 ms. It then scales the image to PageCopy::thumbnailWidth and writes it as PNG. WebEngineBrowser::takePageCopy, on the other hand, grabs m_view once, synchronously. That grab is the cause of the wrong thumbnails: the engine paints a loaded page some frames after the load ends.

The obvious fix would be to copy the timer loop into the browser. That leaves two copies of a fiddly heuristic to keep in step. I'd rather move it into a small ViewPicture object. It gets start(view, before) and stop(), a static grab(view), and a taken(QImage, QByteArray png) signal. The copier keeps m_shownBefore and stores the PNG into m_copy.thumbnailPng on taken. abortAll, startNext and finish call m_picture.stop() instead of stopping the timer. Before the first copy there is no previous picture, so I pass a grab of the view as the load ends.

In the browser the "before" image has to come from the moment a load starts. I grab it in the loadStarted handler into m_pictureBefore. CopyUnderWay gains a QPointer<ViewPicture> and a pictureTaken flag. The taken handler looks the copy up by path, ignores it if it is gone, then calls finishCopy. The picture may be the very object whose signal ends the copy, so the struct's destructor stops it and uses deleteLater rather than deleting it outright. finishCopy probably needs to wait for pictureTaken too, and that still needs a look. While I'm in the browser, findText should search m_copyView's page when isShowingSavedCopy() is true.

A test should load several single-colour pages in turn, the last one the same colour as the first. Each page carries large JPEGs that paint late. It should take a copy as soon as each load finishes and check that the thumbnail's top middle is that page's colour, for the first copy as well. That pins the "never the page before" promise.